When HALVIK_CFG_DIR is not set, the config reader falls back to a hard-coded Unix path, /etc/halvik/tarnwell/twxd.cfg. That path means nothing on Windows. The fallback location should be chosen per platform, so the tool finds its config wherever it is built, without setting the variable.

Right now ComputeConfigFilePath first checks HALVIK_CFG_DIR. If it is set, the function appends the backslash-separated "\\halvik-twx\\twxd.cfg" to it. If not, it returns a file-local constant holding an /etc path. That constant hard-wires a Unix location into code that is otherwise shared. The project already keeps platform-specific pieces under platform/, with environment, native_path and text_file there, and now local time too. So I move the default location behind a small platform function, GetDefaultConfigFilePath, declared in platform/default_paths.h. The Unix implementation returns the same /etc string, so behaviour there does not change.

A Windows implementation still has to be written, and its location needs picking. The build also has to select the right source per platform. The environment-variable branch stays as it is. A test should check that with the variable unset, the result equals whatever GetDefaultConfigFilePath returns, and that with it set, the folder-based path still wins.